The OpenGL view widget has grown too large. Besides drawing and input, it runs the whole background model load: the reader task, the delayed progress dialog, the sliced upload to OpenGL, and holding a finished model while a question is open. It also owns the "Unsaved scene" question, saving, reloading and the "(recovered)" fallback file. That makes both areas hard to follow and hard to test apart from the widget. Loading and scene-file handling should become separate pieces the widget uses. Every dialog, message, progress behaviour and cancel path must stay exactly as it is today.

Today the widget keeps a raw loadTask pointer, a progress dialog, a progress timer, an upload timer, loadingPath, holdInstalls, installedAwaitingPick, sceneAtOpenQuestion and a load clock. The load path runs through finishModelLoad, uploadStagedModel, completeInstall and endModelLoad. The progress dialog appears only after 500 ms and refreshes every 100 ms. Uploads go 16 MB per turn of the event loop. While installs are held, polling slows to 50 ms. The first frame and the face-id picture get separate turns. If graftals were painted after the "Open" question was answered, the user is asked again before the new model replaces the scene. All of this is a state machine tangled into a QOpenGLWidget. Beside it sit settleUnsavedScene, saveSceneInteractively and reloadSceneInteractively, which are pure scene-file dialogs.

I'll pull the load state machine into a ModelLoadController and the scene dialogs into a SceneSession, both owned by unique_ptr. The widget keeps thin forwarding methods, because loadingModel, cancelModelLoad, loadProgressDialog, openModel and loadModelInBackground are its public surface, and tests and benchmarks probably go through them. I could split only the dialogs and leave loading inline, but the two are coupled. Settling the scene must hold installs, and a finished upload must be able to ask the question again. So the controller gets a small interface: installsHeldNow, setInstallsHeld, and rememberQuestionAt for the state id recorded after the Open question. It also gets an askBeforeReplacing callback, which the widget points at settleUnsavedScene with the same "opening %1" text as before.

The controller reports back through signals. modelInstalled maps to updateHint and update. pickingDue maps to refreshPicking, which keeps the separate turn for the face-id picture. finished(bool) maps to modelLoadEnded, which keeps the cursor, history announcement and the rest of the old endModelLoad tail. The session needs the same treatment. It cannot call finishStroke on the widget, so it ends the stroke on the scene directly and emits historyChanged, wired to announceHistory. Its statusMessage is forwarded, and sceneReplaced triggers update after a reload. QScopedValueRollback on a widget bool no longer fits. Instead a small guard saves the controller's held flag and restores it on exit, so nested questions still work.

Teardown order matters. The old destructor deleted the task first so the reader was killed before the context and scene went away. Now the session is reset first, since it holds a reference to the loader, then the loader, and only then makeCurrent and the scene reset. Construction has the mirror problem: both objects take *theScene, so the scene must already exist where they are built. I need to check that in the constructor. The controller also needs the widget itself, probably for makeCurrent, doneCurrent and as the dialog parent, so it takes a reference to the widget.

The header loses its QElapsedTimer and optional includes and the removed private helpers. It forward-declares the two new classes. The class comment should say that models open through the controller. The error box for a failed load, with its logger warning and the rule that the progress dialog hides before the message, has to move into the controller unchanged. SafeFile and QAbstractButton move with the session.

Tests should pin down that openModel still returns true for a good file and false for a bad one. Cancelling during reading, and during a staged upload, must leave the current model in place. Starting a second load must discard the first one's result. An "Unsaved scene" question left open while a load completes must keep the old model drawn until it is answered, and a Cancel there must discard the staged model. A quiet settle onto another session's file must write the next free " (recovered N).dat" name. Destroying the widget mid-load must not hang or crash.